Several geometry test files each carry a private copy of the plane figures and prism window control names, plus their own routine for opening the prism window on a square of side 10. These copies drift and get repeated. The tests should share one definition of how to reach the prism window that way.

Today the contract test file defines its own contract_figures and contract_prism namespaces and a prismOnASquare helper. That helper opens "Figury", clicks thumbnail 0, types 10 into the first input, clicks compute, then clicks Комманда3 and returns the "prizma" window. The compute-once test file repeats most of those control names in once_figures. The prism controls header already names that window's own controls. It is the natural home for "the prism window as the figures window hands it a square", built on figures_driver, which already knows how to open the figures window, compute a figure and find the prism button. I'll add openOnSquare to prism_controls. It calls figures_driver::computeFigure with Figure::Square, and it needs includes for window_registry_ui and figures_driver.

The contract test's listFeeds entry for "prizma" should then use prism_controls::openOnSquare. Its kAngleResultRows key should use figures_driver::kFiguresWindow, which needs to become a named constant. The private namespaces can then go. Square must still map to thumbnail 0, which I should confirm in figures_driver. A test should pin down that the prism window opens with base results from side 10, exactly as before the move.